The JSON event stream and flash records are assembled by concatenating hand-escaped strings with comma-prefixed fragments. That is fragile and easy to get subtly wrong. Events, including the end-of-run summary, should be built as structured JSON that keeps the same field order, and then written out as lines.

EmitSummary currently builds each port's result by calling JsonObject over JsonTextField and JsonField pieces. Every piece starts with a comma, and JsonObject strips the first one. It joins the results with commas by hand and wraps them in brackets before passing them as a raw string to JsonEvents::publish, which splices them after "t". A single missed comma or unescaped value in this chain produces an invalid line, and nothing checks for it. Since publish now takes an nlohmann::ordered_json object and merges it after schema, event and t, the string helpers go away, and the summary has to be built as data instead.

I build results as an ordered_json array of objects with port, outcome and exit_status in the same order as before. exit_status goes in as an int rather than as to_string text, and is a JSON number on the wire as before. I use ordered_json rather than plain json so the field order on the wire stays the same for consumers. A test should check the summary line's key order, that there is an empty results array when there are no runs, and that exit_status is numeric. I also drop the stray blank line.